User-facing German strings are still hardcoded inline in many source files: the help-page fallback message, diagnosis lines, recorder tips, command synopses and more. They should live in one central place of text definitions, so wording stays consistent and can be reviewed or changed without hunting through implementation code.

HelpPage::openOrExplain shows a QMessageBox::information when opening the help page fails. Today it builds the title and both messages with QStringLiteral inline. The title is "Kanalwerk". When path() is empty, it says the page was not found and inserts the name from TextTable::text(TextTable::dbfrmAbout, 4). Otherwise it says the page could not be opened in the browser and gives the path. Other parts of the code are being moved onto a single UserTexts header with namespaced accessors such as CoreTexts, ReceiverTexts, RecorderTexts and CommandTexts. For consistency this file should use the same header rather than keep its own literals.

I include UserTexts.h. The title becomes CoreTexts::programName(), and the two branches become CoreTexts::helpPageMissing(name) and CoreTexts::helpPageNotOpened(page). The logic stays the same: the same empty-path check and the same TextTable lookup for the page name. A test should confirm that both accessors produce the same wording as the old text, including the newline before the path, and that programName() returns "Kanalwerk".